The XML oracle misreports a start-tag name that contains a control character. It treats the name as running through the placeholder expat substitutes, so a moderate name plus trailing letters counts as too long, and a bounds fault gets flagged. The reader stops the name at the control character, which is its own fault, so the oracle should agree with the reader.

In the start-element handler, the oracle records the element's name after `Meet` and `PutBack`. It sets `boundsByte` when the open-element count exceeds `MaxDepth` or that name's length exceeds `MaxNameLength`. But when the source holds a construct the reader accepts only in text, such as a control character, expat has read a placeholder in its place and carried the name on past it. The oracle then measures the spliced name. A name of 60 letters, a control character and 20 more letters can pass the limit that way and be blamed on name length. The reader ends the name at the control character and faults there.

Before `PutBack`, I measure the name only up to the first character found in `subs->textOf`, and I note whether the whole name was counted. The length test then uses that prefix. The depth test applies only when the name is whole, because a truncated name is already a different fault, so its element should not count toward depth. I leave the `longestName` bookkeeping on the put-back name. A test with 60 'a's, a control character and 20 'b's should expect a fault at line 3, and it should not be taken as an over-long name.